The text-conversion fuzzer checks v8_string, both qor_string overloads, the inspector string views, parseJson and getPropertyFromJson, but not getPropertyNames. To get names to read back from parsed JSON it walks the object's own names by hand. It should take those names from the library, so that getPropertyNames is fuzzed against the same arbitrary objects. The harness should also get simpler: per-input isolate and scope handling should follow the other fuzzers, and the reference UTF-8 validator and Latin-1/UTF-16 expectations should be shorter and easier to trust, with unchanged verdicts.

In checkJson the fuzzer builds its list of names from two sources. One is a fixed set of names the debugger reads and names every object has. The other is the parsed object's own names, which it fetches with GetOwnPropertyNames, capped at 16 entries and converted with qor_string. That calls V8 directly, which is why v8-container.h is included, and it never touches V8Engine::getPropertyNames. Replacing the hand-written walk with that library call adds getPropertyNames to the fuzzed surface without writing another harness. The names it returns then go straight into getPropertyFromJson, the same as before. For parsed JSON I expect it to list the object's own names. I drop the 16-entry cap, since whatever the library returns should be readable, and I append the fixed names after it. With that, V8Engine.h comes in and v8-container.h goes.

The entry point currently fetches FuzzIsolate::get() itself, opens a HandleScope, takes fuzz.context() and calls runPendingTasks afterwards. The other fuzzers do the same, and I am moving them onto a shared qorjs::fuzz::runInput that takes a callable with the isolate and context. Here the body becomes a lambda with the three checks, and the FuzzIsolate using-declaration goes away. Scope setup and pending-task draining then live in one place. I need to confirm that runInput really opens the handle scope and runs the pending tasks, so nothing is lost in the move.

The reference isValidUtf8 is long. It has a lead-byte table that rejects 0xC0, 0xC1 and anything above 0xF4 up front, then per-byte continuation checks, then separate overlong, surrogate and range tests. A simpler rule gives the same verdict. I read the sequence at the length its lead byte announces (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4), accumulate the payload bits, and require that appendUtf8 of that number reproduces exactly those bytes. I still reject surrogates and anything above 0x10FFFF. A stray continuation byte as a lead decodes to a number whose re-encoding starts differently. A missing continuation byte has the wrong top bits. 0xC0/0xC1 and other overlong forms re-encode shorter. So all of those fail the comparison. A truncated sequence still fails the remaining-size check before any indexing. The one thing to verify is what appendUtf8 does with numbers past 0x10FFFF from leads of 0xF5 and up. If its output mismatches, the sequence is rejected. If it matches, the explicit range test rejects it. Either way the answer is false, so the order of the two tests does not matter.

latin1ToUtf8 duplicates utf16ToUtf8 for the case where every unit is below 0x100. I fold it in: the 8-bit check widens the bytes into a std::vector<std::uint16_t> and calls the UTF-16 reference. That reference now takes the vector instead of a pointer and count, which also suits the 16-bit check, because that check already holds its aligned units in a vector. Widened Latin-1 can never contain a surrogate, so the lone-surrogate branch never fires for it and the expected output is unchanged.

The rest stays as it is: the zero-byte and exception-pending checks after parseJson, the round trip, and the inspector view length and byte checks.

The checks themselves should keep pinning down the same behaviour: exact equality for well-formed UTF-8, Latin-1 and UTF-16, no truncation at zero bytes, and no read that leaves an exception behind. What is new is that every name getPropertyNames returns for an arbitrary parsed object must be readable through getPropertyFromJson without crashing. The header comment should say that getPropertyNames is now covered.